When the Chinese resource library is installed, the program's own menus and dialogs appear in Chinese. The toolkit's built-in dialogs and buttons still show English: the file, print, page setup and colour dialogs, and the message-box buttons such as "Cancel". These should follow the installed library, Chinese with the Chinese library and English otherwise, so that a Chinese user never meets a half-translated interface.

Today, installing a resource library with AfxSetResourceHandle changes which strings and dialogs the program loads. Nothing in that path touches the Qt side, so QCoreApplication::translate for contexts like QFileDialog or QPlatformTheme falls back to the source English. The cause is simply that no translator is installed. I'll hook the change into the resource-handle switch itself rather than into application startup. That way a library swapped at runtime, or restored to the previous one, carries the toolkit language with it. Chinese is chosen when the library's Language() is "Chinese". I load Qt's own qtbase translations for that locale and remove them again for any other library or none. I also set QLocale's default so that sizes and dates in the file dialogs match.

Edge cases: no qApp yet, meaning a call before the GUI exists, and repeated calls with the same language, which should not stack translators. The test loads both libraries from QMX_BIN_DIR and checks "Look in:" and "Cancel" in each language. It then restores the prior handle so that later tests are unaffected.